Programs that load their own resources get nothing back today. LoadImageA hands out only the system's IDC_ cursors for instance 0 and fails with ERROR_RESOURCE_NAME_NOT_FOUND for everything else. So bitmaps, icons and cursors stored in a program or DLL never load. The same goes for accelerator tables and string tables. Programs that build image lists through comctl32 also fail to get them.

We want the usual user32 calls for these to work in both ANSI and wide forms, along with ImageList_Create, ImageList_Destroy and ImageList_ReplaceIcon. Ordinary GUI programs lean on them from their first window onwards.

Right now LoadImageA lives in the message code. It looks up the `cursors` map only when instance is 0, the type is `image_cursor` (2) and the name is an ordinal below 0x10000. Every other request sets error 1814 and returns 0. Its comment says module images would come "with the resource functions", and that is what I am adding now. A program that calls LoadIconA on its own icon, LoadStringW for its menu text or LoadAccelerators for its shortcuts gets 0 back. After that it either bails out or runs without text and keys.

I am moving image loading into its own user/images.cpp and dropping LoadImageA and the `image_cursor` constant from the message file. The A and W faces share almost all of their work: only the name's encoding differs. So each family gets one worker that takes a `wide` flag, and the exports stay thin. The workers are `load_image`, `load_accelerators` and `load_string`. I prefer this to duplicating each pair, because the resource lookup already comes in FindResourceA and FindResourceW forms and the flag just picks one. LoadCursorA and LoadCursorW keep the old system-cursor behaviour for an IDC_ id with instance 0 and otherwise do a shared load. I still need to check that LoadImageA keeps answering the instance-0 cursor case that the old code handled. Its handler stays where it was and should now reach the new implementation.

Sharing needs care. With LR_SHARED, `load_image` should return the icon or cursor it made before instead of a fresh one. DestroyIcon (also used as DestroyCursor) then has to refuse, returning 0, for a shared icon or a system cursor, so one caller cannot pull a handle out from under others. CreateCursor accepts only monochrome cursors from 1 to 256 pixels each way. DrawIcon draws at 32 x 32 whatever the icon's real size, which is what the classic call does.

For accelerators, instance 0 means the program itself, so I resolve it with GetModuleHandle(nullptr) rather than the system module. I read the table once, bounded by the resource's size, honouring `is_16bit`, and keep it as a handle object. TranslateAccelerator reports ERROR_INVALID_WINDOW_HANDLE for a bad window and ERROR_INVALID_PARAMETER for a bad table. It builds the modifier set from `modifier_keys` and sends the command at once, so the window procedure has run by the time it returns. The active window in the foreground thread takes key-downs; any other window takes only key-ups.

Image lists are comctl32 exports, so they need handlers and a binding table registered alongside the other export handlers. The list pins each icon it stores and unpins on replace, destroy and destruction. In `set_image` the new pin must come before the old unpin, so storing an icon over itself does not close it. In ImageList_ReplaceIcon, an index of -1 appends. An index below -1 or above `largest_index` returns -1, as does a bad list or icon handle. ImageList_Create ignores the initial and grow counts, since the list grows as images arrive.

Tests should check several things. LoadIcon and LoadBitmap should return nonzero for resources that exist and 0 for missing ones. A shared load should return the same handle twice, and DestroyIcon on it should return 0. LoadCursor with instance 0 and an IDC_ id should still give the system cursor. LoadString should return its count into a guest buffer. TranslateAccelerator should deliver WM_COMMAND synchronously for a matching key-down in the active window and ignore a key-up there. On image lists, ReplaceIcon with -1 should append and return the new index, an index past the bound should give -1, and replacing an icon with itself should leave it alive.